Rendering a project to the target copies each song file as it is. Songs in formats the player cannot play arrive on the target unusable. The render should convert those songs itself, using the user's conversion settings, and keep the converted files in a cache so later renders reuse them. The survey and the info command should report how many songs still need converting and roughly how much space they will take. That way the free-space check and the "to copy" figures stay honest before anything is written.

Today the render pipeline builds its plan, then its survey walks each item. For each one it stats the source, skips it when the destination is itself or unchanged by IsUnchanged, and counts the source size toward bytesToCopy. Nothing distinguishes songs of other formats. Their size is simply the source size, and the copy stage would place the raw file on the target. To support conversion, the pipeline has to know the conversion settings, where the cache lives, and how many workers to run. I load the user's settings and cache folder in the constructor. I also add a SetConversion setter so tests and callers can point it at their own settings, folder and worker count, where 0 means one per core.

In the survey, an item converts when IsOtherAudioName says so. Its unchanged check must include the conversion identity, so that a target holding a file converted with different settings counts as changed. For size, I use the cache entry's real size through EntrySize, which does not mark the entry used. Otherwise the song counts by an estimate and is added to songsToConvert and bytesToConvert, which bytesToCopy also includes. A set keyed by source means a song listed twice is converted once.

Converting inside the copy loop would serialise the slow work. So I give the pipeline a private ConvertAhead that fills the cache first, in parallel, and hands back each item's cache entry by plan index. It skips songs the target already holds converted, returns false on cancel, and lets failed conversions surface as their own outcome. Tests should pin down the survey counts with an empty and a filled cache, duplicate sources, and a change of settings making the target count as changed.